When trovfind's standard error is redirected (for example, a script sends it to a file and shows that file after the records), the walk's progress line disappears, even though the program still runs in a console. The progress line should still appear on that console whenever one exists, so long walks show feedback without spoiling the redirected output.

Today ConsoleProgress asks GetStdHandle for standard error and keeps the handle in _console only when GetConsoleMode succeeds on it. Otherwise _console stays null, and the progress line is probably suppressed. So the only thing that decides whether we show progress is where standard error points, not whether a console is present at all. I could have the script stop redirecting, but the redirect is legitimate. The better fix is a fallback: when standard error isn't a console, open CONOUT$ directly and use it if GetConsoleMode accepts it. When standard error already is a console, the code keeps using it, so that case doesn't change.

A handle I open myself has to be closed, and the standard error handle must not be. So I track ownership in a new _ownConsole flag, set only on the fallback path. The destructor closes the handle after Clear(). If CreateFileA succeeds but GetConsoleMode then fails, I close the handle at once and leave _console null. With no console at all, CreateFileA fails, and _console likewise stays null. The header comments describing _console need updating as well. A test should pin down three cases: stderr redirected while a console exists, no console at all, and stderr still a console. In each, check that the progress line appears when a console exists and that the opened handle is closed.